When the stored calendar file is empty, cut or otherwise unreadable, the export pass cannot use it. A desktop calendar that subscribes to that file name then stops getting events. The calendar should be rebuilt under the same identifier, with its title and colour and no events. The damaged file must be kept aside, never deleted, and the log should say where it went.

Today the EventStore interface can only create a calendar, when it has no identifier, or change the title and colour of one it can read. If the file under the stored identifier does not parse, the store has no entry for it and saveCalendar answers "no such calendar". The pass then falls back to searching by title, so the file name a subscriber follows is lost. I'm adding two pure virtuals to the interface. The first, damaged(id), says whether what stands under an id fails to read as a calendar. The second, remake(calendar, setAside), rebuilds the calendar under calendar.id with no events, commits at once and reports in setAside where the old file was put. I'm keeping this separate from saveCalendar so that an ordinary save never overwrites a file it could not read.

Every implementation has to follow. The ics store probably hard-links the old file to a ".broken-<seconds>" name, adding a numbered suffix on a clash, and then writes the new file over the original in one step. The fake store forwards damaged and makes remake fail while failCalendarSave is set. The pass calls remake and logs the aside path. Tests should pin down four things: the damaged file survives under the aside name, names that are taken get the numbered suffix, remake on a readable calendar is refused, and a failed write leaves no aside copy behind.